Callers reach the data today by naming the historical database files, table names, raw column strings and index names such as "cadcli.MDB", "codigo" or "Vcontas3". Every caller therefore depends on how the data happens to be stored, and a typo in a column or index name is only caught at run time. SQL for building tables lives in the schema description, and at least the voter generator talks to SQLite directly. I want code to refer to each data area and to its fields and indexes by stable, named identifiers. The schema should describe the data only, so storage details can change behind it.

The schema file currently builds a list of TableDef values, each keyed only by a file name and a table name. Field and index names are written as string literals all over it ("CODIGO", "sexo2", "Vcontas", "t16", and so on), and textFields is a small helper that turns a list of names into Text fields. TableDefFor finds a definition by comparing file names case-insensitively. CreateStatements sits in the same file and turns a definition into CREATE TABLE and CREATE INDEX SQL, using kRowidColumn, kCollation and kIndexPrefix from store_internal.h. So the schema knows SQLite quoting and storage constants. Callers such as the startup code and the generator pass file names and raw column strings, and the generator even runs SQL by hand against cad_inq.

The underlying problem is that the file name is acting as the identity of a data area. A user-visible Area enumeration gives each table a stable key, and it lets me describe the agenda backup and the two printer tables by role (AgendaVersions, Report, ReportTemplate) instead of by which .MDB they came from. So TableDef gets an area member first, and the lookup becomes AreaDef(Area). Every definition in build() needs its Area, including the inline ones for account notes, account types, texts and postal codes. printer() now takes the area alongside the file name.

For field and index names I am moving to a shared fields.h that holds one namespace per area: VoterField, SettingField, AccountField, AgendaField, ReportField, CepField and the matching *Index namespaces. I could keep literal strings and check them in tests, but shared constants let the startup checks, the generator and the schema all spell a column the same way. Index names get meaningful aliases such as AccountIndex::ByDueDate and AgendaIndex::ByOwnerDay. The voter x1..x22 indexes keep their literal names because nobody looks them up by name. The on-disk strings themselves must not change, because existing data files hold these exact column and index names. fields.h has to map each constant to the same text as before, including odd ones like "sexo2" and "endereço". Because several namespaces share short names like Zona, Obs and Endereco, I have to qualify them where VoterField is pulled in at file scope, as in SettingField::Zona and AccountField::Obs. Otherwise those unqualified names in the settings and accounts tables would be ambiguous between the voter constant and their own. The setting defaults, url_cep among them, become SettingField names as well.

The SQL generation leaves this file, along with the q() quoting helper and the store_internal.h include. It belongs in the SQLite-backed store, which can build its own CREATE statements from a TableDef and also decide whether indexes are created separately. That also frees the generator from issuing DROP INDEX and INSERT itself. The cost is that callers of TableDefFor and CreateStatements must move to AreaDef and to a store opened by area. The startup code and the generator are the ones I know of, but anything else that used the old names still needs a look.

A few edge cases. AreaDef throws std::out_of_range with a fixed message now, not the file name, so any code that printed that message will see less detail. The settings table still appends a Memo column for every SettingDefault after its fixed fields, which keeps the column order it had before. The printer loop now gets its column names from ReportField::T(i) for 1 through 21, and that has to give "t1".."t21" exactly.

Tests should check that each Area resolves to a single definition with the same file, table, column names, types and index columns as before. They should check that AreaDef on every enumerator succeeds, and that the settings table still carries the default-setting memo columns. A round-trip that opens an existing data directory through the store would catch any constant whose text drifted.